When I type a title, author or publisher into the title page settings for the first time, the text is centred on the wrong page size. It uses whatever frame the title page happened to keep, or an A4 page at 96 dpi, not the page the score view actually shows. New texts should be centred on the title page's frame as a view last drew it. When no view has drawn it, opening the dialog from document information should centre them on the paper as the score view shows it.

Today `TransferDataFromWindow` calls `CTitlePageDlg::Store` with the page, a width function and the active layout. `PlaceNewText` then sizes the page from `page.frameRect`, falling back to 794 by 1123 when that rect is empty. `frameRect` is state stored on the title page itself. It is not necessarily the frame a view last showed it in, and the dialog has no way to be told otherwise. So the centring can be off whenever the stored rect and the shown frame differ. The document information dialog has the paper size at hand but cannot pass it through.

I'll make the frame an explicit input. The dialog constructor and `ShowTitlePageSettings` take a `shownFrame`. It is kept in `shownFrame_` and forwarded to `Store`, which hands it to `PlaceNewText`. That function uses it in place of `frameRect`, still dividing by the last zoom and still falling back to A4 when the width or height is not positive.

Callers choose the frame. Document information passes `view::ShownPaper(settings_.pageSettings)`. `SettingsDialogs::EditTitlePage` gains the parameter, so its overrides and callers need updating; `view::EditTitlePageSettings` is probably the path from the score view.

Tests should pin two cases. Placing a text with a non-empty frame at some zoom centres it on frame size times 100 over that zoom. An empty frame still gives the A4 fallback. Texts already placed or left empty must not move.